The header comments on the week-year closed forms repeat each function's contract in two separate notes and never say where zintClosedStep and zintClosedCount are defined. Readers need to find those definitions. The notes should be tightened so the two declarations read as one pair without losing any meaning.

Today the header declares zintWeekYearStep and zintWeekYearCount, each with its own comment. The first says it returns true with the value in *result, or false with result untouched when the general code must compute it. The second just says "likewise". The generic functions these stand in for are named, but the comments do not say where they live. The sibling comment in the other file is being updated to point at unit_families.h and week_year_steps.h. So it makes sense for this header to say that zintClosedStep and zintClosedCount come from unit_steps.h. That way a reader can go from the YEARV forms back to their generic contract.

I'll merge the two comments into one that covers both declarations. It will say they are the YEARV versions, with the same inputs, outputs and results as the generic functions. I'll also put the zintWeekYearCount prototype on a single line. The signatures do not change, so callers and the definitions stay as they are. The true/false contract moves into the referenced header, so I should check that unit_steps.h actually documents that decline behaviour. No test is needed, only a compile check.